Starting Bolaris a second time while it already runs for the same user ends silently and does nothing else. If the first instance's window is minimised or behind other windows, the user gets no visible response and may think the launch failed. A second start should still end at once, but it should bring the running instance's window to the front, restored from minimised and holding the keyboard focus. This should also work after a crash has left a stale socket file behind.

Today main creates a SingleInstance and, when tryLock fails, returns 0 without telling the running process anything. The lock keeps the second process out, but it has no channel to the first one. I want a small request the later process can send and the running process can answer. On the sending side, showRunning returns whether a running instance was reached. On the running side, a showRequested signal fires. main connects that signal to the menu window and clears the minimised flag, then calls show, raise and activateWindow. Un-minimising alone would not give the window the keyboard. I plan to use a local socket named bolaris.socket in XDG_RUNTIME_DIR, next to the existing per-user lock. A stale file from a crash must not stop the next instance from listening, so it probably has to be removed before listening, since nothing is listening on it anyway.

The unit test points XDG_RUNTIME_DIR at a private temporary directory and pins down three things. With nothing running, showRunning returns false. Once one instance holds the lock, a second tryLock fails, showRunning returns true, and the first instance gets exactly one showRequested. After a stale socket file is created by hand, a fresh instance still locks and still receives the request. The test restores the environment at the end. A desktop test should also check that a minimised main window comes back Normal and active, and that the second process exits 0 while the first keeps running.